Each test harness that needs a local update service builds its own release directory by hand. It creates a "release" folder with "packages/" inside, writes the manifest file, starts a LocalUpdateService rooted there, and builds package URLs itself. The hostile-test Release helper, the disk-full test and the kill rig each repeat this setup in slightly different ways. I want one shared way to get a served release, write packages and manifests into it, and get back the URLs it serves. That way the directory layout and URL scheme live in a single place.

Today the hostile `Release` class owns a directory path. Its constructor creates `dir / "packages"`. `add_package` writes bytes under that directory and returns a URL built from `update_service::kBasePlaceholder` plus "packages/" plus the name. `set_manifest` writes "manifest.json". `InstalledRelease` holds a `TempDir`, a `Release` at `work / "release"`, and a separately started `LocalUpdateService`. So the files and the service are wired together only by the test passing `release.dir()` as the root. The kill rig and the disk-full test do the same by hand, one with `service_->url(package_path(name))` and one through `Release`.

There is now a `ServedRelease` in the update_service test support that starts the service over its own release. It offers `write_package`, which returns the URL as served, and `write_manifest`. I'll make `Release` a thin non-owning view over a `ServedRelease&`. Its role is still to compute sha256 and size and to build the full and delta manifests. It no longer knows any paths. `dir()` goes away.

`InstalledRelease` takes ownership of the `ServedRelease` through its constructor. It exposes `service()` so callers such as `install_first_release` keep reaching `base_url()`. Member order matters: `served` must be declared before `release{*served}` so the reference binds to a live object. `work` stays for the install root. Callers in the disk-full test build a local `Release` over `shared_->served`, and the kill rig collects URLs from `write_package`. The existing tests should still pass unchanged: first install prints the expected version, and updates fetch packages at the returned URLs.